The rule for which characters count as a plain identifier (ASCII letters, digits, underscore, hyphen, dot) is written out separately in the audio code and in the recording code. The two copies can drift apart, so a peer's model name might be accepted by one part and rejected by the other. One shared definition is wanted, used by both, with no change in behaviour.

Today the audio file has its own `isPlainModelId`. It rejects empty names, names longer than 63 characters and names containing "..", and otherwise allows only letters, digits, '_', '-' and '.'. `loadRemoteSoundSet` calls it before it builds a path under `kModelRoot` from a peer's model name. The recorder has its own `isIdByte` with the same character set, which `recordingFileId` uses to replace other bytes with '_'. Keeping the two character tests apart is what lets them diverge, so I'm moving both into one shared header. That header provides a whole-name check (`isPlainId`) and the byte test (`isPlainIdByte`), and the name check should probably be built on the byte test. The recorder only needs the byte test, because it truncates names and turns the second of two adjacent dots into '_' itself.

The whole-name check has to keep exactly the current rules: the empty check, the 63 limit and the ".." rejection. Then the audio behaviour does not change. I'm also putting the comment about peer names becoming part of a content path next to the call site. Tests should check empty input, lengths of 63 and 64, "..", a single '.', and characters outside the set. They should also check that recording ids still map bytes the same way.